Every double logged today goes through the automation platform's slow text conversion. Doubles are common in log lines, so this costs time. Short exact decimals like 12.5 or 0.1 should be written directly, giving exactly the text the platform would produce.

AppendValue already writes integers by hand through IntegerText and FormatDecimal. Every VT_R8 still falls through to the platform conversion, which yields "%.15G" text. I want a portable formatter, declared beside FormatDecimal, that writes right-aligned before end and returns null when it can't guarantee the same text. It answers only for values printed in plain positional notation: 0.0001 <= |value| < 1e15, and the value must be the nearest double to a decimal of at most 15 significant digits. Everything else returns null: 1/3, 0.1+0.2, exponent forms, NaN, infinity, and -0.0, whose sign I leave to the platform. The caller passes in the decimal separator. In the caller, DoubleText gets the user-locale separator and declines when it is not a single printable ASCII character. For negative values it also declines unless the locale's minus sign is '-'.

Tests should pin down the listed boundary cases and a comma separator. They should also compare random values against snprintf "%.15G" wherever the fast path answers, and check that it answers often.